A film strip whose cols and rows come from resource data can report a garbage frame count when the product doesn't fit in an int. An example is 65536 columns by 65537 rows. The count should stop at the largest int instead, and frames beyond the picture should stay empty.

Right now GetCount is inline in the header and returns cols * rows. Both values are ints read from the resource description. With large values such as 65536 by 65537, the multiplication overflows. That is undefined behaviour, and in practice it gives a wrapped or negative count that callers may loop over or index with. I'll move the body out of the header into the source file. There I multiply in std::int64_t, which can hold the product of any two ints, and clamp to INT_MAX before narrowing back. This means adding the climits and cstdint includes. The header keeps a short comment on why the value is capped. Clamping keeps the virtual signature returning int rather than widening the interface for every override.

The test should add a resource with cols 65536 and rows 65537 over an existing picture and check three things. GetCount returns exactly INT_MAX. GetFrameRect for INT_MAX - 1 is an empty rect. GetAlpha for a large frame index returns 0. The last two need checking against how FrameWidth and the frame lookups behave with that many columns, since the frames come out zero-sized.